Listing a large XFS folder, or walking a whole XFS tree, is slow and allocates a lot. Each entry's inode is parsed into a full object with a copied data fork, even though listing needs only the mode, size and times. Inode reads also keep one cached window, and a tree walk keeps evicting it. Listings and walks should be cheaper while returning the same results.

Right now `ParseInode` validates the 100-byte core against `kInodeMagic`, fills a `cInode`, works out where the data fork lies (stopping short of the attribute fork when there is one), and copies those fork bytes into `dataFork`. A listing only needs the core fields to build an entry, so that per-entry vector copy is waste. I'll move the shared work into a private `Parse` in the anonymous namespace. It returns the core plus a span over the fork. `ParseInode` then copies the span into `dataFork` as it does today. A new `ParseInodeCore` returns only the core and never touches the fork bytes. Both paths run the same magic and fork-bound checks, so a bad inode is rejected the same way by either. The one thing I must keep is that `cInode` is built from the core with an empty fork that is filled afterwards. That probably means the header has to make `cInode` hold a `cInodeCore` as its first part, which still needs checking there.

The reader side has to change along with this. `EntryFromInode` should take a `cInodeCore`, and a span-returning `InodeBytes` should feed `ParseInodeCore` directly from a small LRU set of inode windows, with entries refilled in place instead of allocated. Tests should pin that `ParseInodeCore` and `ParseInode` agree on every core field and reject the same bad magic or short buffers. They should also check that the fork bytes still match for inodes with and without an attribute fork.